The descriptor's Qt-string accessors carry a "CF" prefix, CFSystemName and CFFullPath. The header comment says the prefix only follows the hierarchy's design, and it tells readers nothing about what the calls return. The accessors should get names that say what they return: the last component's name and the whole path, as Qt strings.

Right now CFSystemName returns the last component's name as a QString, built from the name view. CFFullPath returns the whole path as a QString, from QPathOf on the last link. The header only defends the prefix on design grounds, so a reader has to open the bodies to learn what the calls give back. I am renaming them to SystemName and FullPathText. Those names pair with the ucstring FullPath that already exists, and nothing about their behaviour changes. Adding new names beside the old ones would leave two spellings in use, so I am doing a plain rename.

Every caller has to follow. That covers ReadItemState, ResetPath, ResetParent and Rename in the implementation, the node wrapper's forwarding accessors, CFileSystemNode::SetParentPath and the comment on SetParentDescriptor, and the test helpers and descriptor tests. The tests should still check the same things under the new names. The root gives "/" and an empty name. A folder gets its final slash. A missing item keeps its path and has a null display name.